The `response` subcommand of tarvik-cli gives scripts nothing structured to read. It prints tab-separated frequency, modulus and phase lines, and says nothing about which response files it loaded or which template it wrote. It also says nothing when a response file loads as an empty description. Such a file quietly gives a flat response, and a mistyped or misnamed file produces those same numbers. Other subcommands such as `segments` and `scan` now offer a `--json` option. `response` should offer one too, giving a single JSON document with the template written, the files loaded (each marked flat or not) and the computed lines. Flat files should also get a notice on stderr.

Today the callback sets `result.status = 0`. When `--template` is given it writes the template and reports "written …" on stderr. It then loads FILE and the optional `--chain` file into a `TCombinedFilter`. For each frequency, from `--freq` or `DefaultFrequencies()`, it prints a TSV line of frequency, `ResponseModulus(h)` and the `atan2` phase. Any error sets status 1 and returns early. None of this can be parsed as a unit, and nothing tells the user when a file contributed nothing.

I'll add a `--json` flag and build one `nlohmann::ordered_json` document through the whole callback, so that keys come out in a stable order. Every exit path has to print that document and set the status, including the error returns. Without that, a script gets either no output or half a document. So I'm replacing the scattered `result.status = …; return;` pairs with a small `finish(status)` lambda. It sets `result.status` and, when `--json` is on, dumps the document. Each error branch records what it knows before calling it. A failed template write stores the file and the error message under "template". A failed load pushes `{file, error}` into "files" and stores the partial array. The success path fills "template", "files" and "lines" in that order. I'm using `dump(2)` for readability. Unlike `segments --samples`, the output is at most a few frequency lines, so indented output costs little. The diagnostics on stderr stay as they are whether or not `--json` is set, so stdout keeps only the document.

In JSON mode the TSV lines are suppressed and each frequency becomes `{frequency, modulus, phase}` carrying the raw doubles rather than `FormatNumber` text. I'm computing modulus and phase once into locals so both output forms use the same values.

For flat files I'll check each loaded pack with `DescribesNothing(pack)`. If it holds, I print `kFlatResponseNotice` followed by the path to stderr, and every loaded file's entry carries a `flat` boolean either way. FILE and `--chain` can be the same path. In that case the notice should appear only once, but the file still gets two entries in "files", because it really does enter the chain twice. A small vector of already-noted paths with `std::find` is enough for two entries, and that needs `<algorithm>`. I'm assuming `DescribesNothing` and `kFlatResponseNotice` live beside `LoadResponse` so other commands can share the wording. I still need to confirm they exist there with those names.

Some edge cases need care. With `--template` alone, the command calls `finish(0)` right after writing, so the document holds only "template". If the template write fails, the files are never loaded. A failure on the chain file leaves the first file's successful entry in "files" ahead of the error entry. That is useful, because it shows which of the two failed. A phase from `atan2` is finite unless `h` holds a NaN. A modulus could in principle be non-finite, and nlohmann writes such a value as null. That's acceptable, but worth keeping in mind.

Tests should cover several cases. The TSV output without `--json` must stay byte-identical. `--json` must give valid JSON with the keys in the order template, files, lines. A load failure must exit with status 1 and still print a document whose last file entry has an "error". A flat file must produce `flat: true` and exactly one stderr notice when the same path is given as both FILE and `--chain`. A template-only run must produce a document with just the template path.